Every statement that calls an instruction builds a lower-cased copy of the instruction name as a heap string before looking it up. Built-ins run in hot loops, so they should be found without that allocation. Behaviour for host instructions, "meta" and unknown names stays as it is.

Right now ExecuteStatement passes ToLower(Range(begin, nameEnd)) to ExecuteBuiltIn. ToLower returns a std::string, so each instruction costs an allocation before the built-in table is even consulted. Yet the table only holds names of 2 to 7 characters, and its Find works on a string_view. So I lower-case the name into a stack buffer of kLongestBuiltInName bytes, using a new per-character ToLower, and try RunBuiltIn on a view of that buffer. I only build the std::string when the built-in lookup fails and HandOver has to go to the executor, because its interface takes a const std::string&.

I split the old ExecuteBuiltIn into RunBuiltIn and HandOver so the statement runner can call them separately. ExecuteBuiltIn stays as a wrapper for its other callers. Names longer than the buffer skip the built-in step and go straight to HandOver, which is correct because RunBuiltIn would reject them anyway. I keep the size check inside RunBuiltIn as well. Tests should cover the following: built-ins written in mixed case, a name of exactly 7 characters, longer and one-character names reaching the host, "meta" doing nothing, and an unknown name still raising "Unrecognized instruction".